The UTC conversion from a signed 64-bit Unix second count to a TDateTime should work across the whole int64 range. Today, values near the lowest end can overflow inside the arithmetic, which is undefined behaviour and can give a wrong date. The floor-division result must stay correct for negative inputs.

unixTimeAsUtcDateTime truncates seconds / kSecondsPerDay, decrements days when the remainder is negative, and then rebuilds the second of the day as seconds minus days times kSecondsPerDay. For seconds at or near INT64_MIN, the floored day count times kSecondsPerDay can fall below INT64_MIN, so the product overflows before the subtraction brings it back into range. The function exists for counts that time_t or tm cannot hold, so extreme inputs are exactly the ones it must handle.

I will take the remainder from % instead of rebuilding it. When the remainder is negative, I decrement days and add kSecondsPerDay back to it. That is the same floor result, and no intermediate value leaves the int64 range. The day and fraction assembly, including the day < 0 sign handling, stays as it is. days + kUnixEpochDays probably cannot overflow, since days stays far from the limits. Tests should cover INT64_MIN, INT64_MAX, -1, exact negative multiples of a day (remainder zero, no adjustment), and one second before those multiples. They should also check that the fractional part stays in [0, 1).